Cell text read from a channel chart page ignores the page's own CSS. Text the page hides, moves, transforms or whitespace-styles still shows up, and control characters that had to be masked for the parser stay masked. The scanned channel names, audio and encryption fields should match what the page actually shows.

Today InnerText takes only the element. It lays text out using the default style sheet alone: script, style, template, head, noscript and hidden elements are left out, and line breaks come out as CR LF. It knows nothing about the page's CSS. It also knows nothing about the input preparation the tree build now does, which masks control characters before gumbo sees them. So a cell styled display:none or text-transform:uppercase reads differently from what the page shows. I want a second parameter carrying the computed style and whether controls were masked. It defaults to empty, so callers that have no page keep today's behaviour.

I pass a small PageReading struct rather than the HtmlTree itself, and forward-declare PageStyle so the header stays light. The tree job fills the struct through HtmlTree::reading(), and style stays null when the page had no CSS or computing it didn't finish. The chart parser then threads it into every InnerText call. Tests should check that CSS display, visibility and text-transform override the defaults, that masked controls are restored, and that a null style gives today's output.